This file does not match what the project's formatter produces. The using declarations are out of order and the type-name table's columns are misaligned. Format checks flag it, and unrelated edits pick up noise. It should conform, with no change in behaviour.

In the anonymous namespace, the two FileIoInterface::Las using declarations sit before the FileIoInterface::Attribute ones. A sorted ordering puts Attribute first. The NAMES array in typeName is laid out as two rows, but "uint8" on the first row is padded no more than the longer "uint64" below it, so the columns don't line up the way the formatter aligns them. Neither issue affects anything at runtime. typeName still casts the DataType to an index, bounds it with std::size(NAMES), and falls back to "unknown". The table entries and their order stay exactly as they are.

I'm only moving the two Las declarations below the Attribute pair and adjusting whitespace in the array. I'm not touching semantics. The neighbouring header-check and header-field sources are being rewrapped in the same pass, probably for a narrower line limit, so this file belongs with them. No new test is needed. The formatter's check should come back clean, and existing tests of typeName's output should pass unchanged.